The server list's right-click menu has its own "Join Server", "Add server" and "Server properties" entries, and they show no keyboard shortcuts, while the same commands in the main menu show theirs (for example Ctrl+A and Alt+Return). Users browsing the context menu never learn the keys. The context menu should show the same shortcuts as the main menu, each shortcut should still work exactly once, and the two menus should not drift apart again.

Right now MainMenus::build creates a second action for three commands: joinServerPopup, addServerPopup and serverPropertiesPopup, with their own object names and no key sequence. These go into the server list's context actions, and MainWindow::connectMenus wires each one to the same slot as its main-menu twin. So each command is two QActions. Giving the popup copies the same shortcut would not help. Two actions bound to one key in the same window make the shortcut ambiguous, and then neither of them fires. That is why the popups have no keys, and it is the real cause of the missing hints.

The simpler fix is to give serverList the main-menu actions themselves: joinServer, addServer and serverProperties, next to the shared ones it already uses such as updateAllServers and deleteServer. One QAction can live in several menus, so the key is registered once and shows in both places. I'll drop the three popup fields from the MainMenus struct and their duplicate connections in connectMenus, and add a short comment so nobody brings the copies back. The object names mi_Addserver, mi_Serverproperties and mi_JoinServer2 will disappear, so anything that looks them up by name still needs a check. A test should pin down that the context actions are the same objects as the menu actions, that they carry the expected key sequences, and that pressing Ctrl+A runs addServer exactly once.